Writing a large match table in parallel is slower than it needs to be. Each stretch of rows is formatted into its own fresh buffer through an ostringstream, and that buffer is thrown away after it is written. Every stretch therefore touches new memory, and the kernel clears every page of it, which costs about as much as the formatting itself. The wanted outcome is that the parallel export formats stretches into memory that has already been touched and produces exactly the same output.

Today MatchRowWriter only knows how to write to a std::ostream. It collects about a block of rows in its own line_ string and flushes them to out_. The parallel path in WriteTableRows gives each stretch a std::ostringstream, takes its str(), writes it out, and then frees it with swap. WriteRowsOfTable also builds its own writer inside. So each stretch's text always lands in freshly allocated memory, and I can't hand a buffer from one stretch to the next.

I'll let the writer append straight into a caller-owned std::string. I'll add a second constructor that takes std::string& into. line_ becomes a reference bound either to a member own_line_ or to the caller's string. out_ becomes a pointer that is null in the string case, and Flush returns early when it is null, so the rows simply stay in the caller's string, including when the destructor runs. The file-field computation moves into a free FileField helper so both constructors share it. Reserving kBlockBytes * 2 stays in the stream constructor only, because the caller's string is reused and already has its capacity. A subtlety: own_line_ must be declared before line_ so the reference binds to a constructed member, and the header needs to reflect that order. WriteRowsOfTable will take a MatchRowWriter& instead of building one.

In WriteTableRows, written texts go into a mutex-guarded spare list, and format_stretch pops one, clears it, and formats into it. The bad_alloc path is unchanged. Tests should pin down that output is byte-identical for TSV, CSV and JSON, with and without a path, above the parallel threshold. The memory expectation for building the table probably needs revisiting.